The language cards in the flag grid are invisible to screen readers as controls. Each card is a plain widget with a flag and a name label, so assistive technology announces no button, no name and no selected state, and a screen reader user cannot choose a language by activating a card. Each card should be presented as a checkable button named after its language, or its tag when no name is known, and checked while selected. Activating it from a screen reader should select it just as a mouse click does. The grid should keep deciding which language is selected.

Today LanguageCard derives from QWidget and handles selection itself in mouseReleaseEvent. On a left-button release inside its rect, when it is not already selected, it calls m_onSelected with its tag. The flag and name are child widgets laid out in setSelected, and paintEvent draws only a focus ring. Nothing exposes a role, name or checked state, and there is no accessible action, so a screen reader has nothing to offer. I am making the card a QAbstractButton. Qt then reports it as a button, with a toggle action once it is checkable. I set it checkable and give it text from getLanguageFromTag, falling back to the tag.

A separate accessible interface would be more code. A QPushButton would bring its own styling that fights the custom layout. QAbstractButton leaves painting to me, so the existing paintEvent can stay. Mouse handling moves to the button's own click logic, which already covers release inside the rect, so mouseReleaseEvent goes. The catch is that the child flag and label would swallow presses. After each rebuild in setSelected I mark every child WA_TransparentForMouseEvents so every click reaches the button.

The grid stays the authority on selection. A click or a screen reader's toggle flips the checked state before the grid has decided anything. In the toggled handler I therefore restore m_selected under a QSignalBlocker, and call m_onSelected only when the card was asked to become checked while unselected. A toggle off on the selected card is simply undone. setSelected mirrors the grid's decision into the checked state, also under a blocker, so this sync does not re-enter the handler. Keys are still handled by the grid. QAbstractButton also reacts to Space, which I will probably need to check against the grid's key handling.

A test should pin down several things: the card's accessible name and checked state, that a click on the flag or label selects the card, that clicking the selected card keeps it checked with no callback, and that a toggle on an unselected card calls back only once.